The power logger opens its serial port and keeps it alive differently from the analyzer window. The command-line tool sets up the line itself, runs its own once-a-second retry when the port disappears, and names the device in its messages by the path it had at startup. Port opening, reopening and failure reporting should behave the same in the logger and the analyzer, and the logger should keep working as before. Messages should name the device currently in use, and a stored rate setting should still give the right line rate.

Right now main() computes settings.baud itself: it uses the command-line rate if one is given, and otherwise converts the stored value with kv::rateForBaud. It then builds a line string with prepareLineSettings and calls configureAndOpen. After that it turns off handshaking and RTS by hand. Only then does it build the TerminalOutput, event loop, reply timer and PowerLogger. Recovery from a vanished port is a separate QTimer firing every kPortRetryMs (1000 ms) into logger.retryLostPort(). LoggerConfig::deviceName is a string copied from comm.devicePath() once.

That duplicates what the window code does. Its hunk shows the same prepare, configure, handshaking and RTS sequence and its own port-retry timer. I want one session object, RadioSession, that owns opening at the right rate, the reopen period and the trouble bookkeeping. Both front ends then go through it. PowerLogger already gets this in its own file: it holds the session, exposes openPort(), and reacts to troubleBegan and troubleEnded.

Here in main() the order has to change, because the logger owns the session. The output, loop, reply timer and a second timer built with RadioSession::kReopenPeriodMs all come first. Then the logger is built, and the port is opened through logger.openPort(). The failure message stays as it is: the device path, or COM plus the number when no path is known, then the rate and comm.lastError(). The hand-written handshaking and RTS calls go away, since the session probably does that while opening. That needs a look in the session code. The portRetry timer and kPortRetryMs go as well, because the reopen timer handed to the logger now drives the retries. deviceName becomes a lambda over comm.devicePath(), so a reopened port is reported by its current path.

The rate needs care. I stop converting it here and only overwrite settings.baud when --baud is given, leaving the stored index for the session to convert. I still have to check that the session's conversion leaves an explicit rate like the one from the command line unchanged rather than reading it as an index. The failure message prints settings.baud. I need to see whether that still shows a real rate when opening fails with a stored index, since the logger's "does not answer at" message reads the same field.

Tests should cover several cases. A failed open must exit with the "cannot open ... baud" message. A port lost mid-run should be reopened on the reopen timer and report "has gone" with the current device name once per episode. A recovered episode should count as recovered once. A stop request during trouble should set stopRequested immediately. Both an explicit --baud and a stored rate index should open the line at the expected rate.